The update window is a stub: it closes at once, so start-up goes on without knowing the latest version, and no update is ever fetched. Users need the window to check for updates, download the listed files, show progress and change notes, and hand over to a new program file.

Today RunUpdaterWindow does nothing, so there is no update check or download. The new window and its worker-thread download loop need state that outlives a single call. That state is the parsed update information, and the transfer task that the window's timer polls while the worker runs. The program already keeps its shared session state in the one Globals struct, next to the login and player records. So I put an UpdateState and a DownloadTask there, pulling in their headers, rather than inventing a separate singleton that the window and start-up would both have to reach.

The download loop takes a copy of the task and shares the transfer block through a shared_ptr. The copy in Globals is the one the window's timer reads. I still need to check that DownloadTask copies cheaply and that its lifetime fits AllocateGlobals and whatever frees the globals. Tests should pin down DownloadTargetName's skip rules, UpdaterProgressPosition's clamping and its behaviour at a zero total, and UpdaterSpeedText's formatting.